The tray menu's Add word item does not open the add-word dialog yet, so a word can only be added from the trainer. Choosing Add word from the tray should open the dialog on its own, with no owner window. It should appear at its saved place, and near the cursor when it has none.

The tray menu is built in CreateTrayMenu, which wires RunOptions to open the options window at the cursor. Nothing is wired for adding a word, so the BAddWord item has no action behind it. The store module provides an add-word runner. Start-up is also to hook the trainer's RunAddWord to RunAddWord(FWordpop), which gives the dialog the trainer as its owner. The tray case is different: the trainer may be hidden, so the dialog must not be tied to it. I'll use the tray-specific entry RunAddWordAtTray and give it QCursor::pos(). The dialog then opens near the cursor unless Options holds a saved rect. Unlike RunOptions, the hook gets no cursor argument, so I read the cursor here, which needs the QCursor include.

A test should set Options.AddWordWindowRect and pop up the menu. It then clicks BAddWord, and checks that a modal "TFAddWord" opens with no parent at (150, 120). Last, it checks that the menu is no longer Busy after the dialog is rejected.